Wide host text (model names, common names, prompts, values, note strings, setup options) is converted to narrow text by several private copies of the same helper. Each copy uses a fixed buffer, sized 4 × 81 in most places and 4 × 261 in one. Text that does not fit that buffer comes back empty, and a null pointer is not handled. I want one shared conversion, declared alongside the wrappers, that handles text of any length and null input, and that every caller uses. The symbol-instance and note wrappers also repeat the same read sequence, and I want that written once so the two cannot drift apart.

Today each translation unit defines its own anonymous-namespace `Narrow`: a `char buffer[4 * 81]` (one copy uses `4 * 261`) passed to `KitWideToString`, returning an empty `CString` on any error. Whatever the host hands over beyond what that buffer holds becomes an empty string instead of a name or value. A null `wchar_t*` goes straight into the conversion. The same code is in the wrapper source, the balloon sorting, the balloon collection and the user-index code, so any fix would have to be made four times.

I'm replacing all of them with one function, `NarrowText`, in `sym_def` and declared in the wrapper header next to `WithoutBrackets`. It returns an empty string for null. Otherwise it sizes a `std::vector<char>` as `2 * wcslen(text) + 1` and converts into it. The header describes the output as GBK, where a character takes at most two bytes, so this bound should always be enough. A surrogate pair is two `wchar_t` units and so gets four bytes, which also covers it. If the real conversion ever produced a wider encoding, the call would fail and the result would be empty, which is the same failure mode as today. I'll keep "empty when it cannot be converted" in the header comment so callers know to expect that. The other files drop their copies and call `sym_def::NarrowText`. The user-index file needs the wrapper header included for that.

The second problem is in `pro_untity_syminst::_init` and `pro_untity_note::_init`. Both check `m_item_found`, set `m_ok`, get the data, collect the leaders through `ReadLeaders`, get the attachment, wrap it, and then read texts or lines. Only the Pro calls and their names differ. I'm replacing `ReadLeaders` with `Read`, which takes three `Step`s (`std::function<ProError()>`), each paired with its call name. It does the whole sequence: `m_ok = m_item_found`, the "初始化失败" error, the size check with "ProArraySizeGet", wrapping each leader, and wrapping the attachment. Any failing step clears `m_ok`, records that step's call name and returns false. I'm using `std::function` rather than a template because the member stays declared in the header and defined in the source. The lambdas only need to capture `this`-bound members such as `m_data`, `m_leaders` and `m_attach`. A virtual hook per subclass would spread the sequence back out again.

There is one difference I have to check. The old data-get failure paths set `m_data = nullptr` explicitly, and `Read` does not. `_free()` runs first in both `_init`s and probably leaves `m_data` null. Still, I need to confirm that `_free` clears it and that a failed `...DataGet` does not write a value that the destructor would later free. The attachment failure still nulls `m_attach`, as before.

Alongside this, the fake's private `CopyLine` becomes `CopyWide`, declared in its header. The behaviour is the same: it empties the destination and returns false when the string plus its terminator exceeds `cap`. Tests and other fake entry points can then share it, probably to build long names for exercising the new conversion.

The tests should pin down the following. A name too long for the old 4 × 81 buffer, including CJK characters, now narrows in full instead of to empty. Null gives an empty string. A failing conversion still gives an empty string. For both wrappers, an unfound item gives "初始化失败". A failure at each step leaves exactly that step's call name in `m_error` with `m_ok` false and no texts or lines read. The full success path wraps every leader and the attachment.